Most of TThumbnails' public interface has no comments. Many getters, setters and events, and the mouse overrides, carry no word on what they mean. A reader cannot tell the constructor's default size and range from the header. The same goes for what FocusedSlide returns when nothing is under the pointer, when each event fires, or that ColorScheme no longer affects drawing. Each public member should get a short, accurate note in the style the header already uses. Users of the component then need not read the implementation, and that matters most for members whose behaviour is not obvious.

The header already documents some of TThumbnails. Min and SetMin say how a scroll position outside the new range is brought back in. The mode setter says a change clears the selection. GetSelectedSlide explains what happens outside Min..Max. Several setters note their clamps. Most of the rest is bare: Max, SlideSize, the margins, AntiAlias, FocusedSlide, the colours, the frame styles, the event members and the mouse overrides. This is part of a wider documentation pass across the component headers, and the meter, needle layout and folder tree headers get the same treatment.

I keep to the form the file already uses. Each getter/setter pair gets one line above it, and the clamp stays as a trailing note on the setter. I could document the Q_PROPERTY block instead, or write one summary block at the top of the class. Either would sit far from the accessors readers actually look at, and would break the pattern the existing comments set. Short per-member lines also make it easy to see which members still lack a note.

Every sentence has to come from the implementation, not from the names. I check the constructor for the default size and slide range before I write "260 x 400 pixels over slides 1 to 100". I check SetMax for what it does with values below 1; I expect it to raise them to 1. Some behaviour is easy to misstate. FocusedSlide is 0 when no slide is under the pointer. MouseMove and MouseLeave only touch focus while FocusLinewidth > 0. MouseUp changes the selection for a left click before it fires OnImageClick. OnFirstImageRequest and OnLastImageRequest bracket the requests within each paint. ResetLastHiLite erases the outline in the colour of the slide's face. ColorScheme deserves an honest note: it is kept for form files, and the frames are drawn in fixed colours. Otherwise readers will expect it to do something.

One existing comment covers SlidesPerRow and RowsShown together, and it blurs the difference. I split it. SlidesPerRow stays "as of the last layout". RowsShown gets its own line: the rows painted are the height divided by Pitch plus one, so the partly scrolled row is counted. I need to confirm which height the layout divides. It may be the client height minus the bands, or the full height, and the comment should stay general unless the code is clear. The minimumSizeHint note depends on the 10-pixel bands at top and bottom, which I check in its body.

Nothing else needs to change: no signatures, no behaviour, and no callers. Public names, the Q_PROPERTY lines and the member order stay exactly as they are. Form files and the tests are therefore unaffected. The other component headers in the pass get the same kind of notes, each checked against its own source.

Since behaviour is unchanged, tests only need to pin the claims the comments now make, so the documentation cannot drift. A fresh control should report the default width and height, Min 1 and Max 100. SetMax(0) should leave Max at 1. FocusedSlide should be 0 before any mouse movement. After a layout, RowsShown should equal the documented formula. minimumSizeHint should leave room for one slide between the bands. If any of these fail, the comment is wrong and gets fixed, not the code.